The dump command in the CLI lists every register field by hand: each group's printer repeats the field's name, its form (decimal, hex word, float, checked float, text) and, in places, raw register addresses such as 1152, 1008, 1475 or 1505. The same registers are now described in shared field tables that the device operations read and write through. Two hand-kept descriptions can drift apart unnoticed. The dump should take its fields, their order and their form from the shared tables. Derived lines such as baud, parity, unit text, full serial number and byte order should stay beside the field they come from.

Today each entry in kGroups either prints its fields inline or calls a helper: printExchange, printSensor, printPolynomials, printMeasurement, printProcessing or printAdcCodes. Each picks a Section method per field by hand. Some field lists leave gaps: printSensor skips the words the sensor group does not own, and printPolynomials dumps 1475..1504 and 1510..1545 as raw words using literal addresses. The file also carries its own unitLabel and sensorUnitLabel arrays, parityText and baudText. These likely duplicate tables the pages already need. Meanwhile the sensor operations have started reading straight into DeviceParams through fields::kSensorSettings and its siblings, so the register layout now has one home, and the dump is the odd one out.

I plan to give Section a templated fields() that walks a RegisterBlock's fields in table order. It skips any field that holds() says lies outside the requested first..first+count-1 range, and it writes each value according to its member type and FieldKind. A uint16_t is printed as a hex word when its kind is Bits and as a number otherwise. uint32_t, int32_t, float and CheckedFloat map onto number, signedNumber, real and checked. Array members split further by kind: Text decodes through DecodeRegisterText, AccuracyText through DecodeAccuracyClass on the first two words, NumberList becomes indexed numbers, and anything else becomes addressed words starting at block.start plus the field's offset. The range overload matters because several groups read only part of a block: MODEL, VERSIONS, WATCHDOG, SHIFT, RANGE and FLOAT_TYPE each use a slice of a shared area.

Derived lines are the awkward part. I could print them after the whole block, but the key order in a dump would then shift. For example, "baud" belongs right after ser_spd_new, and fack_num_new right after fack_num_new_lo. So fields() takes an optional callback that it calls with each field's name once that field is written. printSerialAndDate, printExchange, printSensor and the MEASUREMENT group use it to add the derived line in place. This keeps the callers small and avoids a second kind of table entry just for derived values. The date line needs all three date fields, so it stays after the block.

The local label tables and parity/baud helpers give way to UnitLabelText, SensorUnitText, ParityName and BaudRateText from the view headers. Because UnitLabelText is not guarded, I keep a thin unitLabel that returns empty text for codes at or above kUnitCodes, as before. The literal addresses become reg:: constants. The polynomial gap becomes kPolynomialsAfterCoefficients..kSensorInfo, then from the end of kSensorInfo up to kMetran, so it follows the table instead of hard-coded 1505 and 1546. The includes move to their new cli/, link/ and view/ paths. <chrono> and <thread> come out and <functional> goes in.

There are things I still need to check. The names in the tables must match the keys the dump used to write, including A5, PWR, INIT, checksum, point and usr_txt. If the tables call them something else, the settings file reader would probably stop matching old dumps. The METRAN comment about all 32 characters of mdat has to stay true, so kMetran's mdat field must cover the whole text. WATCHDOG and EXCHANGE now both take wdt from kLinkArea, which must place it correctly.

A test should dump against a fake device with known register contents and compare every section's keys, values and order with a fixture. Derived lines should sit right after their source field. Partial-range groups such as SHIFT and FLOAT_TYPE should print only their fields. Polynomial gap words should carry the right addresses. A unit code outside the table should give an empty label.